The reader refuses XML files whose declaration names an 8-bit character set such as windows-1252. It accepts only UTF-8, UTF-16, US-ASCII and ISO-8859-1. Such files should be read by converting each byte to its character. A byte that stands for no character in that set should be reported as an error at its position.

Today Input::setEncoding takes only an Encoding. With Latin1, every byte from 0x80 up becomes the code point of the same value, written as two UTF-8 bytes. Other single-byte sets differ from Latin-1 only in the high half. So I don't add a new Encoding for each set. I keep them all as Latin1 and let setEncoding take an optional pointer to a table of 128 code points for bytes 0x80 to 0xFF, where 0 means the byte has no character. Input stores the pointer in m_highHalf, and a null pointer keeps plain Latin-1.

With a table, the converter can produce three UTF-8 bytes per input byte, for example the euro sign. The fill size for Latin1 must therefore become room / 3 instead of room / 2. An undefined byte becomes U+FFFF, which is not an XML character, so the scanner refuses it where it stands. The prologue has to map names to tables and pass the table through to setEncoding. The tests should compare every high byte against iconv and check the error for an undefined byte. They should also run a long run of 0x80 bytes in windows-1252 so the input crosses block boundaries.